The game's player-visible and screen-reader text on the stage select and result screens is built by gluing hard-coded Japanese fragments together. Examples are the total label's accessible name and the spoken "合計ポイントは…です。" announcement. None of this goes through translation, so these screens stay in Japanese under another locale. They should be translatable like the rest of the game's text, and the word order must be allowed to change per language.

StageSelectScreen::accessibleName builds the total label's name as the base accessible name plus "：" plus ui::numberText(total_). ResultScreen::accessibleName does the same with shownTotalText(). The reveal timer in ResultScreen announces "合計ポイントは" + shownTotalText() + "です。". The base Screen now translates layout text, tooltips and accessible names under the "Game" context, so the parts coming from Screen::accessibleName are localized. The joining punctuation and the announcement sentence are still hard-coded, so these screens can't be fully translated.

I'm not going to translate each fragment separately, because that locks in Japanese word order. Instead I'll make each whole sentence one translatable template with placeholders, such as "%1：%2" and "合計ポイントは%1です。". Each goes through ui::translate("Game", …) and gets filled with ui::fill. The garden screen already uses this approach for its titles and day sentence, and this file needs an include of ui/translate.h for it. The numbers still come from ui::numberText and shownTotalText, so only the text around them changes. The "%1：%2" template is probably shared with other callers. A test should check that with no translation loaded, the accessible names and the announcement come out exactly as before, for example the name followed by "：" and then the total.